The names of the store's on-disk layout are spelled out as string literals in several places. "_indexes", "_indexes/lock", "_indexes/list.json", "docs.json" and "meta.json" recur across the lock code, the store startup, the index list and persistence, and the index create/delete API. The API file also carries its own file-handling helpers. I want one place that owns these names, so that they cannot drift apart and the layout is easy to read or change.

The lock code builds the lock path from a literal "_indexes/lock", then opens it in two steps: it opens "_indexes" relative to the store descriptor, then "lock" inside it. Those three spellings have to agree by hand. Elsewhere, store startup creates "_indexes" and the index name checker rejects a first component "_indexes" with a hard-coded length of 8. The API file has set_aside_found and remove_index_files, which hard-code "meta.json" and, in set_aside_found, "docs.json". I'll put these names in a shared storage/layout.h as macros (SDB_LIST_DIR, SDB_LOCK_FILE, SDB_LIST_FILE, SDB_SETTINGS_FILE, SDB_DOCUMENTS_FILE) and move the two helpers into the persistence code beside sdb_is_layout_name.

I'll make them macros rather than constexpr arrays so that sizeof on the literal works in constant expressions. For the lock, I'll derive the name inside the directory as SDB_LOCK_FILE + sizeof SDB_LIST_DIR. That skips the directory and its slash, which is only correct if the lock path really is the list directory, then "/", then the name. A static_assert, or a test that the derived name is "lock", should pin that down.

The name checker's length becomes sizeof SDB_LIST_DIR - 1. Moving the helpers also switches their buffers to SDB_FILE_PATH_SIZE via file_path, so I should check that paths still fit. Tests should confirm that the lock opens read-write and falls back to read-only, that "_indexes" is still rejected as a first component, and that delete still removes meta.json first.